The UART hold lock misbehaves when the lock's place holds something another user left there. A FIFO named like the lock file hangs the hold on open. If a user cannot create the file, the notice gives the wrong reason ("No such file or directory" rather than the real one). A lock file made under a strict umask shuts other users out of locking. A refusal also trusts the process number in the file, even though any user who can write the file could have put it there. The hold should never hang, should give the real reason, should work whatever the umask, and should say whose file it is and whether the named process still runs.

Today `HoldLock::Take` opens the lock file read-write with create, with no exclusive-create and no non-blocking flag. If that fails with EACCES, it tries once more read-only and builds its notice from `strerror(errno)`. Several things go wrong in a shared lock folder. A FIFO someone made there blocks the open indefinitely. In a folder the user may not write, the create fails with EACCES, but the read-only retry then fails with ENOENT, so the notice blames the wrong thing. A file created with mode 0644 under umask 077 ends up 0600, so another user cannot open it even read-only and runs unlocked. When the lock is held, the refusal repeats whatever number the file contains as if it were certain.

The lock code is changing so that it opens non-blocking, keeps the first open's failure as the reason, accepts only a regular file with a single link, leaves a file it makes open to everyone regardless of umask, and reports the file's owner and whether the named process is alive. In this test file my job is to pin those behaviours down, because each one only shows up between two different users, and the current tests run as one.

To get two users I want a helper that forks, drops all groups, and sets gid and uid to a given number with `setresgid`/`setresuid`. Before that it sets the umask it is given; it then calls `HoldLock::Take` on 0x2F8 in the folder, and exits 0 only if the lock was or was not taken as expected and the refusal plus notice contains the expected text. A failed privilege drop exits 2. Any mismatch prints the text and exits 1, so a failure explains itself. An `alarm(5)` with SIGALRM reset to default ends a child that blocks on a FIFO, which turns a hang into a failed status instead of a stuck test run. The helper can also hand back the child's pid, because that pid is the number a finished holder leaves in its file.

The data-driven test covers three cases, all in a fresh `QTemporaryDir`. In the first, root makes a FIFO in a sticky, world-writable folder; user 65534 must not hang, must go on unlocked, and its notice must say "(not a regular file)". In the second, the folder is 0755 and owned by root; 65534 cannot create the file and must be told "(Permission denied)". In the third, user 65533 takes the lock under umask 077 and exits. Root then opens the file read-only and `flock`s it, standing in for a holder that wrote nothing. User 65534 must still be able to open the file, be refused, and be told that the file names a process that is not running and belongs to user 65533. The whole test skips when not run as root. In the cases where the file does not exist or is not flocked, the `open`/`close` on it are harmless.

The existing refusal test that has an `otherUser` case also needs its expected text updated. When the second hold runs as someone else, the refusal now adds " — the lock file belongs to user 0" after the process number. In the same-user case the text stays as it is.

What the tests must fix in place: no wait on a FIFO, the first open's reason in the notice, a lock file made under a strict umask that other users can still use, and a refusal that names the file's owner and says when the recorded process is gone. I need `<sys/file.h>` for `flock`.